The client metrics service counts open input and output streams, but nothing outside it can read those counts. Tests and the library entry point need to check how many streams are open right now, for example to confirm that streams are released. They also need a way to supply their own metrics service to the library.

ClientMetricsService forwards addOutputStream, removeOutputStream, addInputStream and removeInputStream to atomic counters on its impl. Those counters are reachable only through the impl, so a caller can change them but never read them. The header has reportedCounters(), but the comment says it returns the counters that get reported. Whether that exposes these stream gauges is unclear, and reading through it would tie callers to the reporting path. I am adding two const accessors that load impl->outputStreams and impl->inputStreams and return int64_t. They add nothing to the counters and do not tick reporting.

The values are plain atomic loads, so a concurrent add or remove may or may not be counted yet. Each read is a snapshot, and that is enough for checks. A remove without a matching add could drive a count below zero. The signed return type keeps such a count visible instead of wrapping it. Along with this, LibclientMain gets setMetricsService so a test can inject its own service and later read the counts. A test should open and close streams through the library, then assert the exact values these getters return.